When a text box or an editable combo box holds more than 32,767 characters, for example text loaded from a data file, pressing a single key in it cuts the text down to that length. The runtime then receives the shortened text, and the rest is lost without any warning. Text boxes should keep their whole content while the user types, however long it is.

In FormWindow::buildControl, the TextBox case creates a plain QLineEdit, and the editable combo works through its lineEdit(). Neither sets a maximum length, so Qt's default of 32,767 applies. Setting longer text from code does not trigger the cut. The first key press does, because QLineEdit then enforces the limit, and textEdited hands the truncated string to c->setText. The runtime's copy is overwritten that way. I will define a single constant, equal to std::numeric_limits<int>::max(), so the intent is written down in one place. I will apply it to both line edits right where they are created. Adding length handling in the textEdited lambda would not help, since by then the text is already gone.

The combo needs the same treatment as the text box, because its lineEdit is a separate QLineEdit with the same default. This file also needs the <limits> include. The test should set text longer than the default on both a text box and a combo, here 40000 characters. It should then put the cursor at the end, type one character, and check that the control's text grows by exactly one and ends with the typed character.